A dry run on the terminal prints the plan one action per line and then stops. With a long plan there is no way to tell how big the run would be: how many files would be created, replaced or deleted, how many directories would be made or removed, or how much data would be copied. I'd like the dry run to end with a one-line summary of the plan, including the bytes it would copy. The preview dialog should show the same summary in the same words, so the two views agree.

Today `ApprovePlan` in the terminal host prints `BuildTerminalActionLine` for each action and returns false, so no summary is printed. A file-local `Bytes` helper in this file formats a byte count as "N bytes" below 1024. Above that it uses KiB, MiB, GiB or TiB with one decimal place. It serves the progress line and the final report. The plan itself carries no sizes: a `CAction` holds two paths and a kind. So the copy volume cannot be counted from the action list at all.

The sizes must come from the comparison, because only there does it see the master entry. I'll give `CAction` an optional byte count that defaults to 0, and have the comparison pass `master.GetSize()` for creations and modifications. Deferred creations, which arise where a slave directory gives way to a master file, also need the size, so `DeferredCreate` has to carry it until it is emitted. I'll take the scanned size rather than re-reading file sizes when summarising. The plan is a snapshot anyway, and re-reading would mean touching the filesystem from a display routine.

The summary text belongs beside `CountByKind`, as a function both the dialog and the terminal call. That keeps the words identical in both views. It needs the byte formatter, so I'll move `Bytes` out of this file into the display-text module as `ByteCountText` and call it from here too. The formatting stays the same, so the progress line and the final report don't change. The dialog will also need a way to show the totals and a getter for tests. That work lives outside this file and still needs doing.

Edge cases: deletions and directory removals carry 0 bytes, so they add nothing to the total. An empty plan should still print a line of zeros. A test should build a plan with one creation of 1536 bytes, one deletion and one modification of 3 MiB. The totals line should read "1 to create, 1 to replace (3.0 MiB); 1 to delete; 0 directories to make, 0 to remove". The total is 1536 plus 3 MiB, which still rounds to 3.0 MiB. The test should also check that the preview leaves the plan unchanged.